The source files in this project, including the charge-time fuzzer, follow a hand-kept style: four-space indents, function braces on their own line, and `&` or `*` attached to the type. That style is not what the project's automatic formatter produces, so reformatting any file creates unrelated whitespace noise in reviews. Bring the fuzzer, like the library and test sources, into the formatter's style: two-space indents, attached braces, `*`/`&` bound to the name, and long signatures wrapped. Nothing about its behaviour, checks or messages should change.

The fuzzer entry point, `LLVMFuzzerTestOneInput`, takes the first byte as the decimal separator and splits the rest at the first newline into capacity and current text. It resets the floating-point state, runs `calc::ComputeChargeTime`, then checks the hours and minutes text with `CheckHoursText` and `CheckMinutesText`, or checks the `EConvertError` message with `CheckConversionMessage`. Zero-divide, invalid-op and overflow errors are accepted; any other `std::exception` goes to `Fail`. Afterwards it makes sure no floating-point flag is left raised and the controls are unchanged. All of that is correct. The only problem is layout: four-space indents, opening braces of functions on their own line, `const char* what`, and `}  // namespace` with two spaces before the comment.

The library and test sources are getting the same treatment: the digit accumulator, the number reader, the flag-raising call table and the worked-example tests all move to two-space indentation and attached braces. If the fuzzer keeps its old layout it becomes the one file that differs, and the next person who runs the formatter on it gets a large whitespace-only diff mixed into whatever they actually meant to change. It is better to take that hit once, on its own, with no logic change alongside it.

I want the formatter's output exactly, not my own hand edits. Hand-indenting would be easy here, but it would drift from the tool in small ways: where it breaks a long parameter list, how it spaces a trailing `// namespace` comment, and whether `*` binds to the type or the name. Then the next formatter run would touch the file again. So `Fail`, `IsPlainInteger`, `CheckHoursText`, `CheckMinutesText` and the entry point all take attached braces, and references and pointers read `const std::string &hours` and `const std::uint8_t *data`.

There are a few places to check. `CheckConversionMessage` has three `std::string_view` parameters. Its signature already runs past the column limit before the brace joins it, so the formatter wraps `current` onto a continuation line aligned under the first parameter. The `fprintf` call in `Fail` and the `current` ternary in the entry point already break, and they need their continuation indent redone to match. The empty `catch` blocks for `EZeroDivide`, `EInvalidOp` and `EOverflow` have to stay empty and in the same order, because the `std::exception` catch below them depends on them being handled first. String literals stay untouched, including the `"charge_time_fuzzer: %s %.*s\n"` format and the `"' is not a valid floating point value"` text that the message check compares against. The comment about whole hours and 10^15 also stays word for word.

Beyond this file, the other sources in the project probably need the same pass so the whole tree matches the formatter. Any remaining file should still be checked for hand-formatted leftovers. I should also look at whether the formatter's configuration is committed where the tool will find it, so everyone gets the same output.

Correctness here means the code is token-for-token the same apart from whitespace. The fuzzer has to build and run as before: same input split, same checks, same abort messages. The existing unit tests should pass unchanged, since their tables and expectations only move indentation. The real check is running the formatter again over the result and getting no further changes. That is what stops the churn from coming back.